Two keyboard and menu behaviours in the test-definition view are wrong. First, Ctrl+Z sends the generic edit-undo command, not the view's own undo-delete command, so the shortcut does not restore deleted definitions. Second, the Virtual Retest item in the definitions context menu is gated on the data-logging permission, although the retest itself asks for permission to create definitions. An operator with only logging rights therefore sees an enabled item that then refuses. Both should match what the commands actually do.

Right now `CPeltaView::PreTranslateMessage` maps Ctrl+Z to `SendMessage(WM_COMMAND, ID_EDIT_UNDO)`. The view's undo of a deletion goes through `ID_UNDO_DELETE`, so I'll route the key there directly rather than relying on some frame-level handler for the generic undo. I'm keeping Ctrl+Z free of any permission check, as it is now. Probably the undo-delete handler decides for itself whether anything can be undone, but that needs a look. In `EnableContextMenu`, `ID_VIRTUAL_RETEST` is enabled when `definition && Permitted(PERM_LOG_DATA)`. The retest path asks for `PERM_CREATE_TEST_DEFS`, so the menu lies to operators. I could drop the check inside the retest command instead, but creating definitions is the real action there. The cleaner fix is to make the menu ask for the same permission, and I'll leave a short comment so the two stay tied.

For tests, the key table in `KeysUnderPermissionMasks` has to expect `ID_UNDO_DELETE` for Ctrl+Z under the `none` mask. That shows it still fires with no permissions and that the command id changed. In `ContextMenusEnableTheirItemsByTheirOwnRules` I'll add a "definitions, operator" case with `PERM_PERFORM_TESTS | PERM_LOG_DATA`, expecting `ID_VIRTUAL_RETEST` disabled. The old rule would have enabled it, so this case pins down the switch to the create permission. The existing "none" row already covers the fully unprivileged case.